The view repaints its layer tree on every frame by rendering the whole tree into a fresh offscreen image and then drawing that image onto the widget. This wastes an allocation and a copy on every paint, and it costs sharpness. The layer tree should paint straight onto the widget's own painter and keep the same placement it has today.

Right now `Renderer::render` builds a transparent image of the root's bounds size times the scale. It scales and translates the painter by the negative bounds origin. It skips a hidden root, picks the presentation layer when animations are running, and calls `paintContent`. In `paintEvent`, the widget calls render with `devicePixelRatio()` and then stretches the result to fill its own size. So every frame allocates an image and draws it a second time. Tree painting is only reachable through an image, and `paint` is no use for a root: it would apply the root's position and transform, which place it in a superlayer it does not have.

I will pull the tree-painting body out into a public `paintTree(painter, root)`. It paints the root's look and its sublayers in the root's own coordinates, with no image involved. `render` becomes image setup plus a call to `paintTree`. Inside `paintTree` I save the painter state, set antialiasing and smooth-pixmap hints, and restore afterwards, so an outside painter needs no prior setup and comes back unchanged. The widget fills white, translates by the negative bounds origin, and calls `paintTree`. It keeps requesting updates while animations run. A test should check that `render` still produces the same image, including for a hidden root, that `paintTree` leaves the painter's state unchanged, and that a nonzero bounds origin lands at the top left.